The simulated hub's temperature readings drift only when a seed is passed, and then always by a fixed 0.25 °C. Turning on jitter is tied to seeding, and there is no way to pick the amount. Users want to choose the jitter spread directly from the command line, defaulting to steady readings, while keeping the random sequence seeded. Test setups need both a fixed value and wider noise, and they need to be reproducible. Bad or negative values should be rejected with a clear message.

Right now main calls model.SetTemperatureJitter with 0.25 when parser.isSet(seed) and 0.0 otherwise. This mixes two separate things. The seed should only make the random sequence reproducible, and here it also switches the noise on at a hardcoded size. So a reproducible run with a flat temperature is impossible, and so is any spread other than 0.25. I'll add a separate command-line option that takes a value in celsius and defaults to "0". It gets parsed the same way as --temperature: toDouble with the ok flag, and on failure an Err message and exit code 2, like the other validation paths. Negative values make no sense for a spread, so I reject them too, and the message says the number must be from 0. The parsed spread then goes straight to SetTemperatureJitter. The option also has to be added to parser.addOptions, or parser.value won't find it.

One behaviour change to note: passing --seed no longer brings jitter along by itself. Anyone who relied on that now has to pass 0.25 explicitly, so docs or scripts that call the simulator probably need a look. Tests should check that the default gives constant readings and that a non-number or a negative value exits with code 2. They should also check that the same seed and spread give the same sequence of readings, staying within ±spread of the base temperature. That last check assumes the model applies the spread symmetrically, which I should confirm in SimHubModel.